Versions of a deleted map stay under its old id today. They are told apart from a new map's versions by `createdAt` and held markers set apart. This breaks when the id is reused, or when a delete, restore or purge is interrupted. A trashed map's versions should travel with it: moved aside on delete, brought back on restore, removed on purge. Anything an interruption leaves half-done should be settled later.

Right now the trash header exposes `created_at_in_trash`, which reads every trash file whose key is the id, a hyphen and a time, and returns its stored `createdAt`. The versions code uses this, together with `.held-<key>` markers, to decide which versions under an id belong to which map. So on restore, `take_versions_along` has to pick the right versions out of a shared folder, and `release_held_version` needs the map's `createdAt`. That is fragile: files with no `createdAt` need an `until` bound, and two maps share one folder. I'd rather give a trashed map's versions their own folder, keyed by the trash key. Delete moves them there first, under the versions lock. Restore moves them to the new id. Purge removes them. `created_at_in_trash` then goes away.

A restore can fail to move the folder into the new id's folder. In that case the versions wait in a folder beside it and are still counted as the map's own. Settling moves them later. `list_trash` should settle before it lists, so an interrupted operation is repaired. Leftovers from earlier builds under the old id still need to be kept apart until they are moved. Tests should cover a delete followed by reuse of the id, a restore into an occupied id folder, a purge, and an interrupted delete being settled back.